When a log is loaded, the range and the cursor both start at 0 s. If the log's first record comes later than that, the cursor figure still shows a number, although the channel has no value there. It should show "-", as the other figures do when there is no data. A log whose first record is at 0 s should keep showing its real value.

Today `showRangeFigures` and `onMousePress` take the cursor figure straight from `cursorTracer->position->value()`. The tracer's position only gets real coordinates once `take` accepts a valid point, or once `updatePosition` interpolates between two neighbours. Before that, the position keeps whatever coordinates it started with, probably zero. So a cursor at 0 s on a log that starts at 3200 ms reports a made-up value instead of "no value". The tracer itself is the only thing that knows whether its position came from the graph. Checking the key against the graph's data range in the view would repeat the tracer's own lookup logic. So I am giving `GapTracer` a `hasPoint()` flag, set in `take` and in the interpolation branch of `updatePosition`. A small helper in the view maps a tracer with no point to NaN, which the panel probably already shows as "-". Both places that read the cursor value need to use the helper.

The test should load two logs through `rawLog` and check what the panel shows right after loading. The first has records at 0 and 100 ms, where the min, avg, max and cursor figures should all be 7 and the delta 0. The second starts at 3200 ms, where every figure should be "-". I also want to confirm that the range statistics give "-" for a range with no data. The time column should read "0s 0ms" for everything except avg, which shows "-".